Problem marks make a large document slow and hungry for memory. Every line's check result is kept, and a background pass keeps checking the whole document. That pass competes with typing, and an edit near the top has to shuffle a per-line table as large as the file. F8 and Shift+F8 (next and previous problem) freeze the window until they reach a match or finish the whole document. Very long unwrapped lines repaint slowly under their marks. I want memory to stay bounded however large the file is, editing to stay smooth, and F8 to stay responsive and cancellable while it searches.

Today `ProblemMarks` keeps a vector with one slot per block. Each slot is a `unique_ptr<Line>`, filled lazily by `problemsOf`. An idle `QTimer` runs `checkSome` at interval zero and walks `m_uncheckedFrom` to the end of the document in 4 ms slices. Once it has run, every line holds its problems. On every edit, `linesReplaced` erases and inserts slots in the middle of that vector, which is linear in the document's size. If the sizes disagree, it throws everything away and starts the idle pass again. `move` checks the lines one after another in a single synchronous loop and keeps each of them. On a file with hundreds of thousands of lines, that is a long stall and a full table in memory. Painting also recomputes `markRects` for every problem on every paint, calls `lineForTextPosition` for the baseline, and builds a wave path across the whole mark even when most of it is off screen.

I drop the full table and the idle pass. The marks only need the lines that are being drawn, plus their neighbours after an edit. So I keep checked lines in a `std::map` keyed by line number, capped at a few thousand entries. When the cap is reached, the whole map is forgotten rather than trimmed by age: the next paint refills what is visible, and that is cheaper than tracking recency. Because the map is ordered, `linesReplaced` only touches entries near the edit and the ones below it. It can extract the nodes below, shift their keys by `newLast - oldLast`, and merge them back, so the cost is bounded by the cap, not by the document. Before erasing the neighbours within `m_reach`, I record their problems. For a small change I recheck them and repaint only those whose marks differ, so a mark that an edit makes or mends on the next line still appears with the keystroke. Large changes stay with drawing, as before. `problemsOf` now has to return by value, because an entry can be forgotten while a caller still holds it.

F8 becomes a resumable look: direction, start line, selection bounds and step count are held in `m_look`. The first call spends about 40 ms. If it is unfinished, a zero-interval timer carries it on in 15 ms slices while the wait cursor shows. Lines passed during a look are not stored, or one search would fill the cap and evict what is on screen; an already kept line is reused. A cursor move cancels the look, because the author has moved on. The look's own `setTextCursor` in `select` must not cancel itself, so a `m_selecting` flag guards it. An edit, `setShown` and the destructor all stop the look too. `stopLooking` restores the override cursor only if the timer was running, so set and restore stay paired.

For painting, I cache each line's mark rectangles relative to the line's top left, together with a precomputed baseline. The cache is keyed by the wrap width (or -1 under `NoWrap`) and the font. I also rebuild it when the rect count no longer matches the problem count. `drawWave` gets visible bounds: it advances `left` by whole wave periods so the phase does not shift, and it clips `right` just beyond the viewport. Dotted note lines are clamped the same way. `markRects` begins at the row that holds the problem's start and stops once a row starts past its end.

`messagesAt` hit-tests against the cached rectangles first. It calls `withMessages` only when something lies under the pointer, and matches by start, length and severity. `all()` now calls the checker directly for each line instead of going through the cache, so a full listing does not churn it.

Tests should pin down several things. The kept map never exceeds its cap while a large document is scrolled or searched. F8 wraps round the document and reports no problems when there are none. A cursor move during a sliced look cancels it and restores the cursor. Inserting or deleting lines above kept marks shifts them to the right lines. A small edit that creates or clears a problem on a neighbour shows immediately.